The window gives no way to take the day on display out of the program. People want the hourly slots and the data grid as CSV files they can open in a spreadsheet, and the chart and wind-barb strip as SVG, PDF or PNG pictures. These exports should sit in the data menu, stay disabled until a day is loaded, and suggest a sensible file name. A write that fails should end in a clear warning. Separately, `skyrill FILE` should open that day file once the window is up, and a missing file should get the usual message.

The data menu is the first entry in the menu bar, and today it has nothing for exporting. The only ways out are saving the raw answer and auto-saving into the year folder. The command-line day tool can already write the chart and strip pictures, and it is gaining CSV and grid-CSV output, with the picture format picked from the extension: .svg gives a drawing, .pdf a page, and any other name a PNG. The window should offer the same four outputs. I would like both to go through one set of writers so a file from the window matches a file from the tool, though how those writers are shared still needs a look.

In the menu I plan four entries: "&H.CSV（时次）…", "&G.CSV（表格）…", "&C.图表（SVG/PDF/PNG）…" and "&W.风向杆（SVG/PDF/PNG）…". They are gathered under an export item that ends the data menu, "&E.导出". Their enabled state is set in aboutToShow, like the other entries. With no day loaded they are disabled. Triggering one anyway has to do nothing and open no dialog, because a key shortcut can reach an action before aboutToShow has refreshed its enabled state. Each entry opens a save-mode file dialog. It is pre-filled with the day's usual name, station, mode and date, plus the right extension. For the fixture's fetch on 2024-03-07 that comes out as 0_58453_0_20240307.csv.

If the write fails, for example because the folder is missing, a warning appears with the title "导出" and text starting "文件导出失败". The warning must be parented to the main window and not float free, matching how a failed save already reports "文件保存失败".

For `skyrill FILE`, Shell::Options gets a day file, and the test fixture's start() passes it through, empty by default so the existing tests do not change. The file must not open during construction. If it fails, it raises a message box, and that box needs a shown window to sit on. So I queue the open until the window is visible and route it through the same path as a dropped file. The source label then reads as a local file, and errors look exactly as they do for a drop. Argument parsing (--help, --version, more than one file) belongs in the program's entry point. A separate process-level test covers it, so this file only sees the option.

The GUI tests should pin several things. All four entries are disabled before fetch, enabled after it, and triggering one early opens no modal. The export item comes last in the menu. The preset file name is the one above. The slots CSV starts with the byte-order mark and "时次,时间,". The grid CSV starts with "数据时间,气温,". The SVG contains the temperature axis label, and the PDF starts with "%PDF-". A PNG written into a missing folder yields the window-owned warning.

For start-up, the test checks that the response is still empty right after start(). It then spins the event loop until the file has loaded and checks that the window is visible, the label is the local-file one, and slot 1 shows 23.4 for the 2019-07-05 sample. A start with a nonexistent file must end in the "未能获取数据" box while the window stays visible.